The test helpers that turn frames into text pictures for failure messages are written again and again: the platform fill test's Picture, the raster fixture's Numbers, Shape and ShapeOf each loop over lines and pixels in their own way. Their output differs slightly, too. The platform picture has no leading newline, while the raster pictures start with one. One shared way to draw these pictures is wanted, so that every test's expected text has the same form and reads the same way in a failure message.

Right now Picture walks the 8 x 8 bottom-up frame itself. For each screen line it reads a 32-bit pixel at offset (7 - line) * 32 + 4 * x, masks it to 24 bits and appends '#', '.' or '?', with a newline after each line and no leading newline. The raster fixture does the same kind of work three more times, and those pictures begin with "\n". I'm moving all of them onto a shared support header that takes a rectangle and a per-cell callback, plus an optional separator that Numbers uses for its spaced digits. A ShapePicture variant takes a boolean and gives '#' or '.'. For Picture I keep the pixel decoding in a lambda that returns a one-character string, and pass the rectangle {0, 0, 8, 8}.

The shared helper will probably start the text with a newline, as the raster versions always did, so the expected string in HostPenAndBrushStaySelectedAndOnlyTheInteriorIsPainted gets a leading "\n". Everything else in the expectation stays the same. The bottom-up row order has to stay inside the cell lambda, because the helper only knows screen coordinates. What to pin down: the existing expectations still match exactly, with the '?' fallback for foreign colours and the right/bottom exclusion unchanged. Numbers must also keep its single-space separation between cells.